The command-line test table includes a case where `--ics` points at a symbolic link that loops back to itself. It expects exit code 2 and the system's "Too many levels of symbolic links" message. That outcome depends on the platform's link support and error wording, not on our program. The suite should keep checking only behaviour the program itself defines.

Today the data table has a row "--next 3 --ics {dir}/loop #loop". For that note, the setup calls QFile::link to create a link named "loop" that points at itself inside mDir. The row then expects exit code 2 and the text "Too many levels of symbolic links". That text is the operating system's ELOOP message, and whether QFile::link makes a real self-referencing symlink probably varies by platform. So the case tests the host more than our refusal logic. I could try to make the message platform-neutral, but the refusal path is already covered by the /dev/stdout row, which checks our own wording about a device or stream.

I will drop the loop row and the QVERIFY that creates the link, since nothing else uses the "loop" note. I will also shorten the comment above the /dev/stdout row so it only mentions streams. The remaining rows, like the /dev/full write failure, stay as they are. The files snapshot that checks the program folder is unaffected, because the link is no longer created.